The string table's hash can only be computed over one contiguous text. Callers whose key is made of pieces, such as a row name and sub-name, have to join them into a scratch buffer first just to hash them. They need a way to hash the pieces directly and still get the same key as hashing the joined text.

Today StrHash starts a 32-bit sum at zero and folds in the bytes, four at a time and then one by one, using h * 131 + byte. At the end it turns the sum into a non-negative int key, with 0 for the one value whose magnitude does not fit. Because the start value and the final step are both fixed inside the function, there is no way to carry the sum from one piece of text into the next. That is probably why the analyser builds a Key string of name, '\n' and subName before each lookup that has a sub-name.

I'll split the function in two. HashMore takes a starting h and returns the raw uint32_t sum. HashKey, in the header, does the sign fold. StrHash becomes HashKey(HashMore(0, text)), so existing keys do not change. The four-byte unrolling uses the same arithmetic as the byte-by-byte loop, so continuing from any h gives the same result as hashing the whole text at once.

A test should check that hashing a text in arbitrary pieces, including empty pieces and splits that don't fall on multiples of four, matches StrHash of the joined text. It should also check that a sum landing on INT32_MIN still gives the key 0.